The table of French misspellings that the dialog test hunts for (such as "Completé", "Etes-vous" or "A propos", each paired with the right spelling) lives inside the test function that scans dialog texts. No other check can reuse it, so any other place that needs to catch the same slips would need its own copy, and the copies would drift apart. The list should be defined once and shared, and this test should read from it with no change in what it reports. Separately, the test labels the ranking sort dialog "Morvane de classement" where it should say "Tri de classement".

Right now `MisspellingsNow` gathers the visible texts of a dialog: its window title, the captions of its visible buttons and the headings of its lists. It strips the mnemonic ampersands and checks each text against a static array of pairs of `const char*`, the wrong spelling and the right one. Each hit goes into a set as the text followed by the right word in parentheses. The array is local to the function, so nothing else can use it, and that is why I want to move it.

I am moving the table into a shared support header as `misspellings::kMisspellings`. I expect its entries to be pairs of string views rather than C strings, which changes how they get converted. `QString::fromUtf8` has to take the data pointer and the size cast to `qsizetype` instead of relying on a terminating null. The right spelling has to be wrapped in `std::string` before it is concatenated with `text.toStdString()` and the literal, because adding a string view directly to a `std::string` does not compile in every standard. The search itself stays the same, a substring `contains` on the cleaned text, so partial entries like "selectionn" still match every word that contains those letters.

Edge cases: the entries hold accented letters, so the header must be saved as UTF-8 for `fromUtf8` to give the same strings as before. I also need to check that the shared table has exactly the entries the local one had, so this test neither loses nor gains findings. Any other file that will use the table needs only the include. I am also changing the label "Morvane de classement" in `ProgramDialogs` to "Tri de classement". That name probably appears only in failure messages, so it matches the sibling entry "Tri avec regroupement" and the `kTriClassement` request it describes.

For testing, the existing walk over every dialog should still pass and report the same set. A small check that the shared table is not empty, and that no wrong spelling is equal to its correction, would keep later edits to the list honest.